Every seek on a physical file today costs a system call, and every read or write moves the operating system's position for the handle. Seek-then-transfer patterns therefore pay two system calls per access. Seeks should be free, and a transfer should be a single call. The visible seek, read, write and truncate behaviour should stay the same.

At present TPhysicalFile::SeekTo hands the seek to OsSeekFile. ReadBytes and WriteBytes go through OsReadFile and OsWriteFile, which use the handle's own file offset. A zero-count write truncates through OsSetEndOfFile, which itself calls lseek to find the current position. Callers already bracket seek and transfer with Enter/Leave, and all handle ids share the one OS handle, so the position is effectively per TPhysicalFile already. I can keep it as a member, reset to 0 in CreateNew and OpenHandle. Reads and writes then become positioned calls (pread/pwrite behind new OsReadFileAt/OsWriteFileAt), and truncation becomes a set-size-at-position call.

SeekTo has to copy what the OS does. From-start, from-current and from-end work, with the end coming from OsHandleSize. A negative result or an int64 overflow is refused with -1, the position stays where it was, and an unknown origin also returns -1. The position advances only by the bytes actually transferred. Tests should pin down shared position across ids, a refused negative seek, seeking past the end and then writing, and truncation at the member position.